The header comment for the implicit under-relaxation routines leaves out one thing. A three-dimensional cell whose outflow exceeds its inflow adds that net outflow to its centre coefficient and the same weight times its pre-solve value to its source. Without this, readers mistake the modified centre for a bug.

The comment above the relaxation routines explains Patankar's implicit under-relaxation. The centre coefficient becomes wap plus the sum of the neighbour coefficients, divided by alpha, and (1 - alpha) times that centre times the pre-solve value goes into the source, so a converged field satisfies the unrelaxed equation. The comment then lists the 7-point, 13-point and 5-point depth-averaged forms. It says nothing about the net-outflow treatment that coefficientset.cpp applies to three-dimensional cells. There, a cell passing on more water than it takes in gets the net outflow added to its centre and the matching weight on its old value added to its source. Anyone comparing the centre against the formula would see a mismatch with no stated cause.

I am only adding a sentence after the unrelaxed-equation remark and pointing to coefficientset.cpp. I am not duplicating the logic, because that file owns it. Because the same weight goes on both the centre and the old value, the addition cancels at convergence, and the sentence says both halves so that is clear. I still need to check that the wording matches what coefficientset.cpp actually does, especially that this applies only to 3D cells and not to the k = 0 columns. No code changes, so no test is needed.